The Playback test that checks a tick draws the stage once and repaints only the timeline is flaky under load. The Play button's repaint can still be pending when the first tick arrives, and it gets counted as an extra repaint. The test should count only what the ticks themselves cause, so it passes reliably on busy machines.

Right now the test triggers ID_PLAY and waits with QTest::qWaitFor until at least one tick has happened. It then resets ticks, drawn and shown to zero and installs the event-filter counter on qApp. The comment assumes that by the first tick the Play button has already shown its new state. On a loaded machine that is not guaranteed. The button's repaint may still be queued, so it lands inside the counted window and looks like a repaint that the tick should not have caused.

I want to flush every pending repaint of the window after the first tick and before resetting the counters. Calling app.Frame().repaint() does that synchronously, with no guessing. Adding a sleep or a longer wait would only make the race less likely, not remove it. Drawn and FrameShown from that forced repaint happen before the reset, so they are not counted. I am also updating the comment to say why the repaint is needed.